The undo registration test depends on a process-wide mutable dispatch table. It has to snapshot that table, register the undo handler into it, index a handler slot by enum, and restore the table afterwards. Commands are moving to a fixed program command set looked up by table and verb. The test should confirm that the UNDO verb reaches the journal through that lookup, with no global state to save or restore.

Today the test copies Dispatch() into a saved table, calls RegisterUndoCommand() to fill the slot, and asserts that handlers.edit at the EditCmd::Undo index is set. It then calls that slot with "bogus" and finally writes the saved table back. That only worked because handlers were installed into mutable global hooks at run time. The rest of the command code is dropping that model: Dispatch().shell and Dispatch().handlers give way to a Shell(app) port and a command set. So commands/dispatch_host.h goes away, and EditSession moves from shell/ to editing/. The test needs the same includes changes, commands/command_set.h plus shell/instance_ports.h, and has to stop touching the table.

I plan to ask ProgramCommands().Find(CommandTable::Edit, "UNDO") for the descriptor. The test asserts it is non-null and that its edit handler is non-null, so a missing registration fails cleanly and does not crash. Then it calls the handler directly with app, session and "bogus". Registration no longer happens in the test, so nothing needs restoring afterwards. What the test must still pin down is unchanged: a bad parameter leaves a message whose text is "UNDO: invalid parameter".